Today the program can only be started with a calculation file, or with nothing at all. There is no way to open just the user guide (翎川 用户指南) from a shortcut or a terminal without also bringing up the calculation-sheet window. Users who want to read the guide should be able to launch it on its own with a `--guide` option. The `-h` help text should list this option next to the existing ones.

Right now `openFromCommandLine` builds a `QCommandLineParser` that knows only the positional job argument. It processes the arguments and opens the first job, made absolute against the start folder, in the main window. `main` calls it only after the `MainWindow` already exists and is shown. So the parsing runs too late to decide whether a main window should appear at all, and a `--guide` option would be rejected by `process` as unknown.

I'll pull the parsing out into a `readCommandLine` that returns a small `CommandLine` value holding the guide flag and the absolute job path, empty when there is none. `main` can then ask it before constructing any window and show the guide window alone when the flag is set. `openFromCommandLine` stays a thin wrapper that opens the job only if the path is non-empty, so the existing behaviour for `lingchuan JOB` keeps its shape. This is better than threading a flag through `MainWindow`, because the guide-only start must not build the sheet window in the first place. The header needs to declare the struct and the new function.

`--guide` goes into the hand-built `helpText` table. It shares one help string with the parser option so the two texts cannot drift apart. Parsing now happens twice on the normal path, which is cheap. A test should check that `--guide` sets the flag, that a job path comes back absolute, that an empty job list gives an empty path, and that the help output includes the new row.